The completeness lint is too slow and misses a class of broken names. Scanning the game's code for look-ups by literal, and deciding whether a name can be built from two literals, costs far more than needed on long lines, long names and a large literal set. The world settings also link particle systems to characters with "addparticlesysteminnpc" lines, with the event word before or after the character, and nothing checks those links. A link to a character the game never makes, or to a particle system the library lacks, should be reported with its file and line, like other missing names.

Today each code line that contains "Find" is run through three std::regex patterns, one per look-up kind, with a sregex_iterator over every match. std::regex is slow, and its backtracking on long lines can get costly. Composed tries every split point of a name, building a prefix substring for each split and, only when the prefix is a literal, a suffix substring too, and looking them up in the literal set, so its cost grows with name length times the cost of those lookups. The world texts are only read for words, so a bad particle link in the settings goes unnoticed.

For the look-ups, I'll drop the regexes and scan by hand. A table holds the literal call prefixes, each including its opening quote: FindGraphicalObject(", FindGraphical(", FindFont(" and FindLocalParticleSystem(". Each table entry carries its kind. LookupsOf walks each occurrence of "Find". Where a prefix matches, it reads up to the next quote, skips blanks, and accepts the name only if a comma or closing parenthesis follows. That keeps the regex behaviour. The name must not be empty, as [^"]+ required. The scan resumes after the accepted comma or parenthesis, or one character past where "Find" starts when nothing matched, so matches come left to right as before. The two graphical prefixes can't shadow each other, because "FindGraphical(" needs a parenthesis right after the word.

For Composed, I'll keep the literals in a set with a transparent comparator, so string_view slices can be looked up without copies. I'll also record the distinct literal lengths. A prefix can only be a literal if its length is one of those lengths, so trying those splits alone gives the same answers. Because the set is ordered, the loop can stop at the first length that is not shorter than the name. Length zero is skipped, so an empty literal never yields an empty prefix. The lengths must be filled after all code files are read and before anything calls Composed, so they go right after the code loop. Per-file literals are gathered into a local set and merged in, because AddLiterals takes a plain std::set<std::string>.

For particle links, I'll split each world text line into words. A line counts only if it has at least four words and the first is addparticlesysteminnpc. If the second word is a character event (OnExplose, OnExploseWithPower or OnSpecial_01), the character is the third word; otherwise it is the second. The system is always the fourth word. The character must be in the new characterNames list of WorldNameSources, and the system among the defined particle systems. If the library defines no particle systems at all, every link is reported. Messages use the text's where plus a 1-based line number, matching the code-file messages. The check runs in the world-text loop, so these faults come after the library faults and before the code ones in the missing list.

Other code must change too. WorldNameSources needs the characterNames field. The whole-world test needs a list of the names the game actually makes. I'd take that from a Game::ParticleLinkNames function, which probably still has to be written or checked.

The rule test should pin down the new behaviour. A library with PS_Dust raises the defined count to six. An event-first link to a made character passes cleanly. A character-first link to an unknown character reports "is linked but no character is made as it". A link to PS_Smoke reports the missing particle system. Both carry the init_vars.txt line numbers. The existing composed bat cry and the missing HUD picture must still be caught, in the same order.